The login window reports to the main window through one set of callbacks stored at file scope, installed once by whoever starts the application. This is hidden global state. Every login window shares it, it is easy to forget to set, and the relationship between the two windows cannot be seen where the windows are created. The login window should instead announce its four events (successful login with the account record, closing with the session alive, system information reloaded, language changed) so that whoever creates each login window can wire it to the main window explicitly.

Today the login form keeps a file-scope LoginHooks value that SetLoginHooks overwrites. At four places it calls a member if that member is set: loggedIn(account) after loginEnded succeeds, sysInfoChanged after setMNlogin reads a new record, languageChanged in cbbLGChange, and closedLoggedIn in FormClose when SessionAlive is set. RegisterLoginForm builds TfrmLogin instances that know nothing of who is listening. That is why the wiring must be a process-wide global. Nothing ties a given login window to a given main window, and tests or a second startup path could leave stale hooks behind.

TfrmLogin is already a Q_OBJECT, so the natural fix is to make these four events Qt signals on the class. Each call site then becomes a plain emit. I would rather use signals than pass the hooks struct into the constructor. The struct approach would still need an optional-member check at every site. Signals are already the idiom for window-to-window notifications, and a window with no receivers behaves the same as the unset hooks did. The FormClose condition keeps its meaning: emit closedLoggedIn only when SessionAlive is set.

The windows are built lazily by the TMiddle registry, so the creator never sees them directly. RegisterLoginForm therefore takes an optional std::function<void(TfrmLogin &)>. The factory lambda captures it, calls it on each new window before returning, and skips it when it is empty. It defaults to empty in the header so existing callers still compile. The startup code needs a helper that connects loggedIn to TfrmMain::init, closedLoggedIn to loginWindowClosed, and sysInfoChanged to ShowSysInfo. languageChanged gets a lambda that calls ApplyLanguage on the main window. I still need to check that init takes the account bytes and that loginWindowClosed is a reachable slot. Every caller of SetLoginHooks has to go, along with the LoginHooks declaration in the header.

A test should construct a login window through the registered factory and check that the connect callback ran exactly once for it. Driving a language change should emit languageChanged. A failed login must not emit loggedIn. Closing without a live session must not emit closedLoggedIn, and closing with one must emit it exactly once.